Finishing a file write repeats the same flush-then-close sequence, with the same "keep the first error, discard the later one" handling, in more than one place. The copies can drift apart. Any path that finishes a write should report errors the same way.

Today CFileWriter::replaceFile finishes its temporary file with an inline sequence. It calls writeContent, then writer.flush() only if nothing has failed yet, then writer.close() on every path. If an earlier error already exists, it destroys the close error; otherwise it keeps it. CAppData::writeFileLocked contains the same block after writeCompressedData. With two hand-written copies, one of them could come to leak a CError, skip the close, or let a later error hide the first one.

I'll move this sequence into a member function that takes the error so far and returns the combined result. It flushes only when that error is null, always closes, and keeps the first error. I'm not adding a destructor-based close, because callers must still see the close error. Both call sites switch to the member function. Tests should cover three cases: an incoming error skips the flush but still closes; a flush failure wins over a close failure; and a close failure is returned when everything before it succeeded.